The documentation never explains how the storm centre is found without a track. It is silent on the vortex sought in every straight second of the flights, on when that vortex overrides or widens the passes' fixes, and on when a flight is refused. The report also fails to say which of these happened. Users need both, so they can judge how far to trust the fixes.

Today search_centre hands its outcome back through a `contradicted` out-parameter, and analyse probably turns that into wording in across_note. That note is meant to be about the passes along one heading, so the search's three outcomes get no reliable place in the report. These outcomes are: it places the centre where no pass shows the eye; it replaces the passes when their centre fits the winds kContradiction times worse; or it leaves the passes but adds the distance between the two to their variance. I am giving Analysis a search_note field that stays empty when the search leaves the passes alone. search_centre fills it in the branches that place the centre or widen the errors, the widened-errors note gives the average distance in km, and write_report prints it. With that, the out-parameter can go.

The user documentation needs a matching paragraph on the centre. It covers the eye signatures, the search done only without --track, the search's two roles, the error each choice carries, and the refusal of a flight with no pass, no track and no vortex near it. The existing test should check search_note for "no eye in the wind on any pass" rather than the word "vortex" in across_note. The contradicted and widened branches would be worth their own checks too.